The CD Player page can't hand the disc in the drive to the volume dialog, so there is no way to add the disc as a volume with its tracks filled in. The dialog should open in a CD mode carrying that disc. Playlist import should be offered only for ordinary new volumes, not for discs.

Right now EditVolume builds a VolumeDialogRequest only as either a Playlist or a Manual source. It offers the Winamp import when the dialog is neither modifying nor coming from a playlist. The CD page host, through OpenVolumeDialog, needs a third way in: the disc read from the drive. I'll add an optional `const DiscInDrive*` that defaults to null, so existing callers don't change. When it is given, the source becomes VolumeSource::Disc and the disc is copied into the request. Passing a pointer rather than adding another flag keeps the disc data and the mode together.

Because a disc is a third source, the old test `!fromPlaylist` would wrongly allow playlist import for a disc. So I'll base winampAvailable on the source actually chosen being Manual. A test should open the dialog from the CD page and check that the request carries the disc, that the source is Disc, and that import is not offered.